The environment check confirms that OUTLOOK.EXE and the mail client's MAPI library exist, but not whether they are 64-bit. LSScheduler.exe is a 64-bit program and cannot use a 32-bit Outlook's MAPI. On a machine with 32-bit Office the check still reports Outlook and MAPI as fine, and the failure only appears later at run time. The outlook and mapi checks should report the file's architecture. A 32-bit file should fail with advice to install 64-bit Office. A file that is ARM64, of some other machine type, or not a readable program file should get a warning that says what was found. x64 should pass and say so.

Today CheckOutlook finds OUTLOOK.EXE through the App Paths key. If IsFile fails it reports kOutlookFileMissing. Otherwise it reports "Outlook is at %s." The mapi check works the same way: once the mail client's library resolves to an existing file, it reports "MAPI can reach the mail client %s (%s)." Neither check reads the file itself. A 32-bit Office install looks exactly like a 64-bit one, even though a 64-bit LSScheduler.exe cannot load a 32-bit olmapi32.dll.

The most direct evidence is the PE header of the file the checks already located. That means "MZ" at the start, the e_lfanew offset at 0x3C, "PE\0\0" at that offset, and the two-byte machine field after it. Registry hints about Office bitness only describe an install, and they could disagree with the file that actually gets loaded. So I will read the header through a new head-reading query on CheckQueries. The Win32 version reads the start of the file and tolerates a file that shrinks during the read. The fake returns the first maxBytes of the stored contents and records the largest size it was asked for. I will put the judgement in one place, JudgeMachine, which both checks can share. x64 gives the check's OK message. x86 gives FAIL with kProgram32Bit. Anything else gives WARN with kProgramNotX64 plus a description of what was found. The machine name also goes into the details, left empty when the file is not a program.

Malformed input is the main edge case, and each failure should produce its own description:
- A file cut off inside its DOS header should say how many bytes it ended after; for example, 0x3E bytes gives "62 bytes".
- A file that does not start with MZ, such as "#!" or an empty file, gets its own message.
- MZ without a PE signature should report the offset it looked at.
- An e_lfanew pointing beyond the bytes read should say so; for example, 0x7FFFFFFF.
- The off-by-one case matters: with offset 0x1FB in a 0x200-byte file, the signature fits but the machine field does not, so this must also count as "past the 512 bytes read".

Headers are usually within the first 512 bytes, but a header at 0xFFA in a larger file should still be found. One at 0xFFB, whose six bytes would run past 4 KiB, should not. That case still reports "past the 512 bytes read", so the wording stays fixed even when more was fetched. Unknown machine types are shown as hex, such as "machine type 0x1C4". ARM64 gets a name.

The OK strings change as well: kOutlookFound becomes "Outlook is at %s (x64)." and kMapiOk gains ", x64". In the fake, SetUpGoodMachine must now give OUTLOOK.EXE and olmapi32.dll real x64 header bytes, otherwise every "good" case would turn into a warning. I will leave System32's mapi32.dll without contents, since only the client's own library is judged here. The fake interface also needs the other new overrides (FileVersion, ComputerName, UserName) so that it compiles against the widened interface.

In the test file, a small helper can build a file's first bytes from a machine type, an offset and a size, clipping whatever does not fit. The table should then cover:
- x86, ARM64 and an unknown type for OUTLOOK.EXE;
- each truncation or signature failure, matching on its distinctive fragment;
- the 0xFFA/0xFFB boundary pair;
- x86, empty and x64 for the MAPI library, including the full FAIL text, the start of the WARN text and the new x64 OK wordings.